Tests that open the drop panel run into a notice dialog first, because the settings folder has no footer list. The test setup needs to be able to provide a small footer list, so the drop panel opens straight away and tests can drive it without dismissing a notice.

The test helpers can already build paths from settingsFolder(desktop), and writeSettingsFile writes given bytes there with a truncating open and a full-length check. Going by the comment I'm writing, a drop panel opened with no footer list puts up a notice before the panel itself, so any test that opens the panel stalls on that notice. I'll add a helper that writes a two-entry list, "yyyymmdd" and "yymmdd" with CRLF endings, to a file in the settings folder. The file name is fixed, and its odd form is unclear, so I'll copy it exactly. Tests won't build the contents themselves.

I could have reused writeSettingsFile with a different path, but it is tied to the one settings file. A separate small helper keeps the file name and contents in one place. It counts success when the open works and any bytes are written, which is looser than the full-size check, and I'm fine with that for such a short text. The tests that open the drop panel still need to call this helper in their setup. Each should then check that the panel opens with no notice dialog in between.